Class registration is scattered. The dialog screens must be registered through a separate call that both the program and the test fixtures have to remember after RegisterWidgetClasses, and that is easy to forget. Calling RegisterWidgetClasses on its own should register every widget-layer class, dialog screens included.

Right now RegisterWidgetClasses registers the surface widget, Window and WidgetFactory, then delegates to RegisterGameShellClasses in the game file for Game, GameScreen and ResourceFile. GameScreenSplash and GameScreenQuit come from RegisterDialogScreenClasses, which main calls separately after RegisterWidgetClasses. Its header comment says test fixtures call it as well. Helpers like these hide what gets registered, and missing one leaves classes unregistered. I'll list all five RegisterClass calls directly in RegisterWidgetClasses and include DialogScreens.h here. Then I'll delete both helpers and their declarations, and drop main's dialog-screen call and include. The engine registry's sound helper gets the same treatment.

The registered names have to stay exactly as they are, because registration is by string. Test fixtures that call RegisterDialogScreenClasses will stop compiling, so each needs a look and should rely on RegisterWidgetClasses instead. A test should check that, after only RegisterWidgetClasses, "GameScreenSplash", "GameScreenQuit" and "Game" can be created by name.